Today a war between two machines can only be played by the two players. Nobody else can follow it while it happens. We want a third machine to be able to watch such a war live. The watcher sees both sides' moves as they are made and can scroll the view freely or let it follow the action. It gets the usual display, music and help keys, and can leave at any moment without disturbing the players. The watcher must never command a side, save or load, or end the players' war. At the war's end it sees the statistics.

Right now a networked match has exactly two kinds of session, host and joiner. adoptWar takes the side this machine plays, seats it Human and seats the other side Remote. networkTick passes offer.remoteSide when a joining machine takes the host's offer. When the peer goes away it saves at once, and when the machines disagree it saves and explains. networkWaitText always says we are waiting for "the other player". None of this fits a watcher. A watcher plays neither side, and it has no business writing a save of a war that belongs to the players.

My plan is to let a watcher adopt with mySide -1. adoptWar then has to stop indexing seats by mySide and 1 - mySide. A loop over both sides that seats a side Human only if it equals mySide gives Remote to both when -1 is passed. The old two-player behaviour stays the same. I'd rather do this than build a separate watcher seat type, because every Remote command path already shows and applies the other machine's moves. The session interface gets an isWatcher query, and a small watchingLive(m) helper wraps it so drawing and tick code can ask it directly.

The Match also needs a little watcher state. One flag, free, records whether Space has let the view stay where the watcher scrolled it instead of following the unit. Another, left, records that Esc was pressed, so the screen can close without a question while the war goes on between the players. A watchTick and a showWatchHelp for F1 go in a separate file. playWatchedMatch is the entry point, parallel to playJoinedMatch. networkWaitText takes the match, so a watcher sees "Waiting for the host" instead. In the edge cases the watcher must not save: on PeerGone the save is skipped, and on Disagreed the war ends with a message that this machine's copy differs from the host's. On the drawing side, the remote-note parchment is skipped for watchers. A new watch note shows "Live", whose turn it is, the day, and the Space hint. Both players and watchers see a watcher count.

A test with a scripted session flagged as a watcher should pin this down. Commands for both sides come in from the host, are applied, and are told back as not this machine's own. Space frees the view, and the view then stays put. PeerGone writes no save. Esc leaves at once, with no confirmation and with the war record untouched.